Today `grade` always draws a student's x, y, z and r over the answer key's curves in check.png. Anyone checking their own work sees the correct answers before they have found their mistakes. By default, check.png should show only the student's own curves, and the key's curves should appear only when the user asks with `--show-key`. That option only makes sense for `grade` and should be refused with any other command. The help text should describe the new default, the option, and that grading says which mistake a wrong answer makes.

Right now the `CommandLine` struct carries the command, the time limit and the variant. `runInFolder` calls `gradeCommand(platformServices(), line.timeLimitSeconds)`, and that always ends in `drawCheckPlot(graded, services)` when the status is not 2. The usage text promises the curves "over the key in check.png", so the key is always drawn and there is no way to turn it off. To change this, the choice has to reach the plot. I'll add a `showKey` field to `CommandLine` and pass it through `gradeCommand` to `drawCheckPlot`. `gradeCommand`'s declaration and its header comment change with it. `drawCheckPlot` itself still needs a look so that it draws the key only when asked.

`--show-key` takes no value, so I won't route it through `readOption`. That function reads "NAME=VALUE" or the next argument, and a bare flag would either fail there or consume the following argument. Instead I'll match it in `readArgument` next to the `--version` handling and return `goOn`. `checkCombination` already rejects `--time-limit` when the command is not `grade`, and I'll add the same guard with "--show-key is for grade only". So `answers --show-key`, `variant --show-key`, and `--variant N --show-key` with `answers` all end in a usage error and do not quietly ignore the flag. Giving the flag twice just sets it twice, which is harmless.

Tests should pin four things. Plain `grade` passes false. `grade --show-key` passes true, in either order relative to `--time-limit`. `--show-key` with `answers` or `variant` exits through `usageError` with that exact message. The help text lists the option under Options, and its `grade` entry no longer promises the key's curves in check.png.